Where no session bus is reachable, the viewer keeps the bus from being started only while the main window is built. Later connections, and programs the viewer starts, can still start one. The environment is also edited while decode worker threads already run. No bus should ever be started, and the environment should only change while single-threaded.

Today TNoBusLaunch is a scoped guard. Its constructor puts a failing DBUS_SESSION_BUS_ADDRESS when SessionBusReachable() is false, and its destructor unsets the variable again. In main the guard is made after TDecodeWorkers and StartDecodingEarly have started threads, so qputenv runs while other threads may read the environment. The guard is also reset right after form.show(). Anything that connects after that point, or any program started later, sees no address and may start a bus. Restoring the environment was meant to keep children unaffected, but that is exactly what lets them start a bus.

I'll replace the class with a plain PreventBusLaunch() that sets the address and returns whether it did. It never restores anything. I'll call it in main before ConfigurePixelMemory and before the workers exist, and note in the header that it must run single-threaded. The test should cover three cases. With no bus it returns true and names a /dev/null address. With a given address it returns false and leaves that address unchanged. With a socket bound at XDG_RUNTIME_DIR/bus it returns false and leaves the variable unset.